The file scanner always reads files in fixed 256 KiB pieces. Tests therefore cannot make a read end at every byte of a small file, and bugs at piece boundaries go unnoticed. Tests need a way to choose a small read size. Normal use should keep the large default.

Today each FileScanner allocates buffer_ from a file-local chunkSize of 256 * 1024 in the source file, and nothing can override it. The line-counter tests copy the scanner's behaviour by feeding pieces by hand. That checks LineCounter, but not the scanner's own read loop over a real file. I want the constructor to take an optional bufferSize, with the old value kept as a public defaultBufferSize so existing callers behave the same.

A buffer that is too small is a real risk. The counter may keep up to Syntax::lookahead bytes unconsumed, so every read has to have room for at least one more byte than that. Otherwise the scanner could stop making progress. I'll clamp with std::max to lookahead + 1 rather than reject small sizes, so a test can just ask for 1. A test should run the shared count cases through the scanner at each small size and check the figures match counting the whole text at once.